Some evaluator tests check private scratch state (cell marks, the match tally, the remembered flush suit) instead of what the player sees, and the next-card checks are split awkwardly. The tests should cover visible behaviour only, with less overlap, and keep the same coverage.

Two evaluator tests write into and read from `form.state` scratch fields. `CClearResetsTheScratch` sets `CellMarks`, `MatchTally` and `FlushFace` and then checks that `CClear` zeroes them. `FlushMarksTheWildCards` checks that cells 45 to 49 hold marks of 0/-1/0/-1/0 after `Flush(4)`. Both depend on how the evaluator stores its work in progress, not on scores, rows or flags. Any change to that bookkeeping would break them even if play stays the same. I could rewrite them for a new layout, but the table-driven behaviour tests already exercise hand evaluation through `AllChecker`, so I plan to delete both. The remaining tests in the file probably still need a check to confirm that flushes with jokers are covered.

In the Timer3 table test, both next cards start as `Back` with empty captions. That means a case with the two-jokers effect cannot show that a real pair gets replaced, which is why a separate `TwoJokersNextReplaceARealPair` test exists. I will seed a visible pair instead (Club "7", Heart "Q"). Each case then checks one of two outcomes: Joker faces with empty captions when `twoJokersNext` is set, or the untouched pair otherwise. With that in place the standalone test becomes redundant and can go.